In the database report, a long table name or record count can be cut off or run into the next column, because only the description wraps. When a description wraps, the name and count do not stay lined up with it, especially across a page break. Every word should print whole, with the columns wrapping together.

Today the header is built from separate Cell and Gap calls. Each data row draws the name in a 50-wide cell and the count in a 30-wide right-aligned cell, then shifts x by 10 and calls Paragraph for the info. Only the info can wrap. Cell does not wrap, so a long name probably gets clipped or spills into the count column. The row also gets no help keeping its parts together when the paragraph breaks onto a new page. The shared Row helper lays cells out side by side and wraps each one within its own width, so I use it for both the header (filled, bold) and the data rows.

To keep the descriptions clear of the counts, I add an empty 8-wide cell instead of moving x by hand. I still need to check how far Row leaves y and x, so the doc.Ln(5) after each row keeps the spacing right. A test should feed a long table name, a long count and a long info text near the page foot. LostWords should come back empty, meaning no word is lost, and TextLayoutFaults should report no overlap.